Only PNG loading can hand back a picture's stored metadata today. The TIFF, WebP, AVIF, HEIF and JPEG XL loaders throw away EXIF, XMP and related data. They should optionally return it in an `image::PictureMetadata`, the way `loadPng` does, so it is not lost, and existing callers should keep working unchanged.

`loadHeif` takes only an image and a path. The HEIF tests pass it by name into `expectLikeTool` and `test::expectCorrectedOnlyWhenOn`, and those helpers presumably call it with those two arguments. I am giving `loadHeif` an optional trailing `image::PictureMetadata*` that defaults to nullptr and is forwarded to `heif::decodeHeif`. A default argument belongs to the call, not to the function's type. So once the name decays to a three-parameter pointer, the helpers can no longer call it with two arguments. The JPEG XL tests hit the same problem with `loadJxl`.

I could widen the shared helpers to take the three-argument signature. But other codecs probably use those helpers too, and PNG already has its own defaulted parameter. Wrapping each call in a small lambda that forwards the image and path keeps the helpers untouched. It also makes it explicit that these tests exercise the nullptr path.

What these tests must pin down is that leaving metadata off changes nothing. Decoding still matches heif-convert, and orientation and profile are still applied only when switched on. Checking the returned metadata itself would belong in a separate test.